The page header of the table reports always prints the same fixed maker's line, even when the user has entered their own firm's details. It should show the firm's name when one is set. Long header texts, such as a firm name, client, site or file name, must not run past the printable edge. They should be cut with "…" so the header stays readable on the page.

Today stampaIntestazionePagina prints the constant RigaProduttore at x 2200 in 8 point, then eight rows of header text at x 0 in their own sizes, and nothing limits how wide any of them is. To print the firm's name, the function has to receive the firm data. I add a DatiAzienda parameter and take the maker's line from rigaProduttore(azienda) instead of the constant. Every caller then has to pass the firm data along: the table header's stampaIntestazione and StampaRiepilogo. Other callers of these functions still need a look. The header's comment also has to say that the firm's name can appear and that long texts get cut.

The table file already cuts its row description with a loop that drops characters until the text fits. Rather than copy that loop, I use a shared cutText that takes the text, the room left and a width measure. A small helper in this file measures from a given x to printableWidth(). The maker's line measures from the same x it is printed at, so the x becomes one constant and cannot drift. The header rows measure from 0. The cut has to be done with the font size already set, since textWidth depends on the current font, so each row's setFontSize comes before its cut. Tests should pin down three cases: a short text prints unchanged, an overlong firm name ends in "…" within the printable width, and an empty name still gives the default maker's line, which is probably how rigaProduttore behaves.